When saving a package (the cabinet of the document and its side files) fails, the user sees no reason, even when the system's cause is one they can fix: a full disk, a name that is too long, or a folder that takes no new file. Ordinary saves already report these causes. The package save should report them the same way, so the user knows what to fix.

In this file, ReportSaveFailure calls ReportSaveRefusal first and then a local ReportSaveCause. ReportSaveCause maps CauseOfSaveFailure of group.FirstFailure() to a PrintFileText message and returns false for kOther. CSorelDoc::SavePackage needs the same mapping. PackFilesToCabinet only returns whether it succeeded, so the package save has no error code to explain. I am moving the mapping out, behind the print-file message header, as ShowSaveFailureCause taking a std::error_code. It returns false and shows nothing for kOther. Having one shared function, not a second switch in the document code, keeps the two saves' wording identical.

To get the error code through the packing layers, I am adding a thread-local FirstReplacementFailure that records the first failing ReplaceFileSafely. SavePackage declares one around the pack and shows its Error() if packing fails. Here ReportSaveFailure shrinks to ReportSaveRefusal(group) || ShowSaveFailureCause(group.FirstFailure()). Its result must not change: a refusal or an actionable cause still returns true, and kOther still returns false so the caller names the file. Tests should pin each cause's message, the false for other errors, and that a nested recorder passes its first error to the outer one.